The toolkit's sources do not follow one consistent layout. Some function bodies sit on a single line with their signature, others are expanded. A number of lines run well past a normal column limit, such as the focus check in ChangeActivePage, the onTab computation in OnKeyCodeTyped and the page bounds call in PerformLayout. Message map entries are indented even though they are not inside a real block. The wanted result is that this file, and the other kgui files, read as if one formatter set to a narrower column limit had produced them, with no change in behaviour. Reviewing and diffing should then be easier.

PropertySheet already behaves correctly. GetActivePageNum returns IndexOf of the active page. ChangeActivePage wraps the index by count and moves focus to the new tab when a tab or a descendant had it. OnKeyCodeTyped checks whether any tab has focus before it handles Ctrl+Tab and the arrow keys. PerformLayout sets each page's bounds below the tab row. What is wrong is only the shape of the code. One-line bodies, very long lines and the hand-indented MESSAGE_ENTRY lines do not match how the rest of the toolkit is written, and the other kgui files (Panel, Menu, MenuButton, Frame) show the same mix.

I want the layout a formatter would produce with short functions never kept on one line and a narrower column limit. The MESSAGE_ENTRY lines go flush left, because the formatter treats the map macros as ordinary statements at namespace scope. I'm keeping that instead of fighting it with guard comments, because consistency matters more than the extra indent. The ChangeActivePage condition has an if-initializer, so it must break after the semicolon, with the condition on a continuation line below the initializer. The lambda in OnKeyCodeTyped stays inline, and the whole expression moves to a continuation line. I won't hand-tune alignment anywhere, because the next run of the formatter would undo it.

Nothing outside formatting should change: no tokens, no identifiers, no logic. The check is to build and run the existing tests; they should pass unchanged. Running the formatter over the tree again should then produce no further edits. That idempotence is what to pin down, probably as a format check in CI, so this kind of drift does not come back.